Tests and benchmarks that need a YM3812 (OPL2) VGM stream with audible music have only raw register writes and waits to build it from. Every caller must know operator slot offsets, the key-on bit layout and workable envelope values just to make a note sound. I want the VGM writer to offer a ready-made sustained two-operator voice per channel, a way to set a channel's frequency and key state, and a short multi-channel chord sequence. That way producing realistic OPL2 test music takes one call rather than a page of register bytes.

Today the writer offers VgmWriterReg, the inline VgmWriterOpl2 wrapper that emits command 0x5A, and the wait helpers. That is enough to emit any stream, but nothing knows the OPL2 register map. The awkward part is that a channel's two operators do not sit at the channel number. Channels 0–8 have their first operator at 0x00, 0x01, 0x02, 0x08, 0x09, 0x0A, 0x10, 0x11, 0x12, and the second operator is three slots above that. So I need a small offset table to program a voice correctly.

For the voice I write the five operator rows 0x20, 0x40, 0x60, 0x80 and 0xE0 for both operators. The values give multiplier 1 with sustain, fast attack, moderate decay and release, and sine waveform. Only the carrier's 0x40 gets the caller's level; the modulator stays at a fixed level. Register 0xC0+ch gets feedback 7 with FM connection. A separate note routine writes 0xA0+ch with the low f-number bits and 0xB0+ch with key bit 0x20, the block shifted left by 2, and the top two f-number bits. The sequence routine builds on both: it sets up voices on a run of channels, then for each step keys one note per channel, waits stepSamples through VgmWriterWait, and keys off by writing 0 to 0xB0+ch.

Two edge cases matter. Nothing checks bounds, so ch must stay within 0..8 and firstCh + channels must not exceed 9, or the table read goes out of range. The level is also not masked, so a value above 63 would spill into the key-scale bits. The f-numbers reach at most 0x158 + 23·11, which is within 10 bits, and blocks stay in 3..5. A test should pin the exact byte sequence for one channel and one step: eleven voice writes, two note writes, the wait encoding, and the key-off.